On the review page, the notes list lets the user double-click or press a key on a row and edit its caption. The edit goes nowhere. The record is not changed and nothing reaches the CRM. The typed text still replaces the record's text in that row until the list is reloaded or the row gets another record. This makes the list look as if it was edited when it was not. Every duplicate list, on every tab, should show each record exactly as it was loaded, and no cell should accept an edit. Ticking rows and double-clicking to open a record must keep working.

DupListModel has a captionEditable switch in its constructor. When it is on, column 0 gets Qt::ItemIsEditable. setData with EditRole stores the typed string in m_editedCaptions, keyed by record index, and data() returns that string for both DisplayRole and EditRole in place of the column's text from the record. SetRecords clears the map, and ReplaceRecord erases the entry for the slot it overwrites. So the edited caption exists only as an overlay inside the model. Nothing writes it back to the record. The existing test shows this: after setting "Anna", the model shows "Anna" while items[0].name is still "Ann". The notes list appears to be the one built with the flag on, since the review page test expects its edit triggers to be different from NoEditTriggers.

That gap is the whole problem. The user sees a changed value that was never saved. I could make the edit real by writing through to the record, but nothing downstream would send it to the CRM, and this page is for reviewing duplicates, not for editing them. The honest fix is to remove editing entirely. I'll drop the constructor parameter, the m_captionEditable member and the m_editedCaptions map. data() then answers only DisplayRole from the record and no longer handles EditRole, which is fine because nothing is editable. setData keeps only the CheckStateRole path, and flags gives column 0 ItemIsUserCheckable and never ItemIsEditable. I'm removing the parameter rather than leaving it to default to false, so that no caller can switch the feature back on without noticing.

All callers have to change along with it: every place the review page builds a DupListModel, and every test construction. I'll change the tests here from DupListModel(kColumns, 2, true/false) to DupListModel(kColumns, 2). The views need attention too. A view with edit triggers on a model with no editable items opens nothing, but the page should still set NoEditTriggers on every list, addresses, dates, tasks and notes alike. Then the test can assert that uniformly instead of treating notes as the exception. Double-click has to keep opening the record's viewer, which goes through the page's own handlers like lvNoteDblClick and not through an editor, so that path should stay as it is.

There are some edge cases. An edit attempted on column 0 must now return false and leave the display as the record text. A record slot holding a null pointer still shows an empty string. Replacing a record or resetting the list no longer has any overlay to clean up. Because setData refuses EditRole, the model emits no dataChanged for it, which keeps QAbstractItemModelTester happy.

For tests, the fill/tick/clear test should say outright that setData with EditRole returns false on row 0, column 0, that the row still shows "Ann", and that the item is still "Ann", all under the fatal model tester. The one-tick test already checks that setData on column 0 with EditRole is refused, and I'll reword its comment so it simply says that no cell is editable. On the page level I want a check that every list has NoEditTriggers, plus a test that no key or click opens an editor on any tab while a double-click still opens the record.

I'll leave the filtering and check-state logic alone. SetFilter, SetAllChecked and IsChecked do not touch the caption overlay, so their tests only need the new constructor signature.